The tar extractor's main window has several rough edges. "Keep dates and permissions" is forgotten every time the program starts, so anyone who always wants it has to turn it on again. An empty window gives no hint of what to do. A slow open or listing cannot be stopped. After an extraction the user is not told clearly which entries were left out, or why nothing could be written to a folder.

Wanted: the option is remembered between runs and is off the first time. An empty list shows a hint. Escape stops an open or listing in progress and keeps the entries listed so far. Problems after a run are reported in a warning whose list of lines can be copied. Focus returns to the list afterwards.

Today the window's "Keep dates and permissions" action is checkable and forced off in the constructor, and its toggled handler only copies the state into KeepDatesAndPermissions. Nothing keeps it between runs. The shared logic sees the view only through app::TMainView, and that interface cannot show a hint over the list. It also cannot be asked for the current status text, cannot give focus back, and cannot report what the extraction dialog skipped. So each new behaviour but the remembered option needs the view interface to grow first. The Qt window and the other view both implement it, and so does the scripted test view.

For the option I plan to use QSettings, read once when the action is built. I set the checked state from the stored value, defaulting to false, and copy it into KeepDatesAndPermissions right away, so the logic agrees with the menu before any toggle. The toggle handler writes the value back. I keep this inside the window, not the logic, because where to store settings is a platform question.

The hint is a QLabel parented to StringGrid's viewport, so it sits over the rows. It is disabled so the style draws it in a quieter colour. The viewport can be resized by layout without the window knowing, so I install an event filter on it and refit the label on Resize. ShowEmptyHint also sets the geometry before showing, in case no resize has come yet. Escape becomes a window-wide action, StopOpen1, that calls StopOpen1Click. Entries already listed must stay. TakeFocusBack does nothing while the window is hidden, so a dialog closing during shutdown cannot pull it forward.

For reporting, OverwriteDeclined and NotExtracted come from the dialog. WriteProblem gives the system's reason when a file cannot be made in an existing folder, and an empty string when the folder is missing, since the run creates it. I probably test that with a temporary file. WarnWithList shows the text with a copyable list below it. Status lets the logic read back the second panel, probably so it can restore that text after a stop. Tests should pin down several things. The hint goes off once an archive opens. Escape mid-listing keeps the rows listed so far. A declined overwrite gives no false failure warning. The skipped entries reach the list. Focus is taken back once per command.